The benchmark that compares the classic counting programs through the window's progress gauge and through the command-line gauge is unreliable on a busy machine. It reports only wall-clock rounds per second, so any other load on the host shifts the window/CLI ratio from run to run, and it is hard to tell whether a gauge is really slower. I want a second ratio that other work on the machine barely disturbs, reported next to the existing counters. I also want more repetitions for a steadier aggregate, without making the whole program take much longer than it does now.

Right now `rate` runs one call of a catalogue row through a gauge for `kSecondsPerCall` seconds, measures elapsed time with `std::chrono::steady_clock`, and returns count divided by wall seconds. `BM_ClassicCounts` calls it for the window gauge and the CLI gauge, alternating which goes first across repetitions, and publishes `window_per_s`, `cli_per_s` and their `ratio`. The alternation is there because the two calls can meet different load. But a single wall-clock figure still takes in every stall from other processes: if the scheduler takes the core away for part of one call, that call's rate drops, and the ratio moves with it.

The cause is the measure, not the loop. Wall time counts seconds the thread spent not running. Processor time of the calling thread counts only the seconds it actually ran, so it is much less affected by contention. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (hence `<ctime>`) in a small helper and take it around the call alongside the steady clock, so both rates come from the same run. I considered switching the benchmark to google-benchmark's own CPU-time reporting, but the timed region here is the inner call, not the benchmark iteration, and the counters are ratios I compute myself. So capturing both numbers inside `rate` and returning them together as a small struct is the simplest way. I'm keeping the wall figures because those are what the programs themselves count. The new figure goes out as an extra `cpu_ratio` counter, and the existing counters keep their names.

On edge cases: thread CPU time only counts the calling thread. If the gauge pushes work to another thread, such as a repaint elsewhere, that work falls outside the measure. That probably holds for the Qt widgets, which paint on the GUI thread, but I should check it. The CPU figure could be near zero only if the call did nothing, and a call always runs its duration, so dividing by it is fine. The CPU clock also counts time spent in the kernel on this thread's behalf, and that is acceptable.

On duration: going from three repetitions to five would raise the total run time. So I'm halving `kSecondsPerCall` from 2 to 1, which keeps the program to a similar length. As the comment notes, each call still runs its duration plus the fraction of the second its start fell into. With a one-second call that fraction weighs more, which is another reason to have more repetitions behind the aggregate.

A check should confirm that every `BM_ClassicCounts/<key>` run still reports `window_per_s`, `cli_per_s` and `ratio`, and now also `cpu_ratio`, all finite and positive. It should also confirm that `cpu_ratio` varies less than `ratio` across the five repetitions when the machine is under load.